The lip-sync test builds its transparent character by listing seven part texture fields by hand. It also passes the literal uniform names "img" and "pmatrix" to draw and render. Character's drawing is being restructured around a single ordered description of its parts, with shared uniform names. This test should follow the same sources, so it stays correct if the parts or names change.

Today the test clears a character by looping over pointers to bodyTexture, armsTexture, legsTexture, headTexture, hairTexture, eyesTexture and pupilTexture, setting each to a transparent texture. It leaves mouthTexture out because the test sets the mouth itself. It then calls draw and render with the strings "img" and "pmatrix". Character now has a kParts table of member pointers in drawing order, and the shader's uniform names are collected as constants under UniformName. A hand-written list here would drift from that table, and literal strings would drift from the constants.

I will iterate Character::kParts and assign the clear texture through each part.texture member pointer. That now covers mouthTexture too. It is harmless, because setRestMouthTexture and setMouthTexture run afterwards and overwrite it. The sampler and matrix arguments become UniformName::kSampler and UniformName::kMatrix, and this file includes engine/ShaderNames.h for them. I assume those constants carry the same names the sprite shader already declares, though that is worth confirming. The assertions stay as they are: draw shows the set red mouth at the centre pixel, and render at time 5.0 swaps in the green rest mouth before drawing.